Closing-tag completion goes wrong when the text before the cursor holds something that looks like a tag but is not one. Examples are the `<b` in script code like `a<b`, a `<b>` inside an HTML comment, and `<b>` inside a title's raw text. Completion should still offer the real innermost open element, for example DIV, first.

The test only exercises CompletionContextAt and CompletionCandidates. From the existing expectations I know the candidates come out innermost open element first (B, DIV, BODY, HTML), void elements like IMG are left out, and duplicates are dropped. The scanner that builds the open-element stack probably treats every `<name` as a start tag. So `a<b` in a script, `<b>` in a comment, and `<b>` inside title text each push a bogus B that then shows up ahead of DIV. The fix belongs in the context scanner. When it sees `<!--` it should skip to `-->`. After opening script it should skip to the matching `</script>` without reading tags. Title behaves the same way, since its text is not parsed as markup (style and textarea probably need the same handling). That is better than filtering B out afterwards, because the bad entries come from scanning, not from the candidate list.

There are edge cases. An unterminated comment or script should leave the cursor inside it, so the stack should probably not change there. The closing match should be case-insensitive. Each case should end with `</` after the closed script, comment or title, so the front candidate must be DIV. Script and title pop off normally once they close. I'll loop over the three inputs inside the existing closing-tag test and stream `before` into each failure message so a broken case is easy to identify.